On a multi-quantity listing, the listing's own row carries the insertion and other listing fees and any cost entered for it, while each sale has its own row. Today the profit reports (sales for a period, top 100, top 100 combined, sales for a single item) drop that listing row entirely, so those fees and costs never reach the profit figures. The buyer reports, meanwhile, do not leave the listing row out. The profit reports should count the listing row's fees and own cost without counting its price, quantities or item. Buyer reports should show only real sales.

Right now `sale_rows_only` removes a seller row whose transactionid is 0 or null when the same item and username have a row with a nonzero transactionid. `seller_period`, `account_sales` and the combined query all apply it, so every profit report loses the listing row along with its fees. The priced variants also require `Price > 0`, which would drop such a row anyway. `one_title` filters only on `Price > 0`. The buyer conditions `buyer_sales` and `open_sales` never apply `sale_rows_only`, so the listing row can show up as something the buyer bought.

I want the profit reports to keep that row but read it differently. Its buyer-side amounts and counts (price, ship_cost, insure_cost, total_tax, quantity, quantity_sold) should come out as 0. An empty cost should become 0 so its fees still net out of the profit. It also needs a marker column, `listing_of_sales_field()`, so the layouts can leave it out of the item counts. I'll put the column rewriting into `joined_columns` through an optional per-column callback for the first table. I'll also let it take an empty second table, so `over_seller` no longer has to use `SELECT *` and both query paths produce the same rewritten columns and the marker. One catch is that a rewritten column must keep its name through an alias, or the layouts would lose their bindings.

To decide whether a row is "a listing with sales", I could repeat an EXISTS subquery inside every CASE. I'd rather LEFT JOIN one matching sale, picked by rowid through a `LIMIT 1` subquery. That runs the test once per row, and because at most one row can match, no rows get multiplied. Every rewritten column and the marker then test `listing_sale.rowid IS NOT NULL`. The subquery also requires the outer row's own transactionid to be 0 or null, so sale rows never match.

The filters change to fit. The priced period reports and `one_title` become `Price > 0 OR NOT sale_rows_only`, which keeps the listing row whatever its price. `account_sales` drops the exclusion. The buyer conditions gain it. In `sale_rows_only` I can replace `IFNULL(sale.transactionid, 0) <> 0` with `sale.transactionid <> 0`, because a null comparison is already falsy. Top 100 needs its own ordering. I'll rank a listing row by its best sale's price and put it just after that sale, with `has_sales` as the last key, so its fees land in that sale's group. The combined report must not bypass any of this, so I'll feed it from the `over_seller` rows as a subquery and count `Count(*) - Sum(listing_of_sales)`. I'll add a `seller.rowid` tiebreak to the "End" orderings so the output is deterministic.

Outside this file, the header needs the `ColumnSql` type and the default argument, and the layout kit needs a helper that reads the marker. The layouts that count items still need a look to confirm they skip marked rows. The `records_query` calls still use the bare conditions, which now include the listing row. That's probably fine for marking records, but I should check it.

Tests should cover a listing row with two sales and fees on the listing row. The period report should return it exactly once, with price and quantities at 0, cost at 0 when it was null, and the marker at 1, while the sale rows carry marker 0. The priced variant should keep it even at price 0. A single auction's row with no sales should come through unchanged. The buyer reports should exclude the listing row. In top 100 it should come right after its highest sale. In the combined report the count should equal the number of sales while the fee sums include the listing's fees.